Our libraries and test programs compile their source files in batches. A name private to one file, such as a helper in an unnamed namespace, a static function or a namespace-scope const, clashes with the same name in another file of that library or program as soon as the two land in one batch. Today nothing warns about this. Adding an unrelated file can shift the batches and break the build. Several test programs already carry such twins, for example helpers named Text, U and Config. I want the layering checks to report every twin within a library or test program, and the existing twins renamed so the tree passes.

The layering check already walks the tree and returns findings that each carry a text, and its tests compare that text against a fixture tree. A twin check fits the same mould. It takes a root folder and returns findings whose text names the shared name, both files, and the library or test program they share. One test runs it over the real tree from kDir + "/../.." and expects nothing. A second runs it over a small fixture. A third pins down what counts as a file's own name.

The cause is plain. Internal linkage only keeps a name private while each file is its own translation unit. Batching merges files, so two unnamed-namespace definitions of the same name collide. Relying on the build to catch this is not enough, because the collision only appears when a batch happens to hold both files. I also do not want a full parser. A textual scan of definitions at namespace scope is enough, provided it knows the awkward cases. A class name declared in a header of the library counts as well, since the header is included into the batch. That is why cl_Scope in A.h and B.cpp's own cl_Scope form a twin. Grouping follows folders: files under one library folder, or under one test program folder, belong together. A file listed after ALONE in the batching list is still checked, so a twin cannot hide there.

The scan has to handle a lot. The name-extraction test lists it: preprocessor lines, namespace aliases, using-declarations as opposed to alias declarations, several declarators with braces or array initialisers, enums, templates, and lambdas. It must handle std::function types whose parentheses look like a function. Raw strings that contain braces and keywords must not be read as code. Declarations without a body must be left out, such as st_Declared and int Declared(int). So must member functions and bodies inside classes, out-of-class member definitions, operators, and locals inside TEST bodies. Names with external linkage are excluded too: extern const, inline constexpr, ordinary functions, and a non-const pointer like g_notConst. A static function inside an extern "C" block still counts, and so does a constexpr at namespace scope.

The real tree has to pass, so the existing twins go. Text in the script-queue test becomes TextOf, and the scene editor's Text becomes AttributeText. In the text-system test, U becomes Wide and Config becomes LanguageConfig, probably because they clash with helpers in other files of that test program. I still need to run the check over the whole tree to confirm nothing else remains.

The fixture should prove that the check names both files, and that library twins are reported before the test program's twin. It should also prove what is not a twin: a repeat within the program's own file, the same name in a library below, in another library, or in a file beside the program's folder. B.cpp defines kWhite alongside kBlack in one declaration and gives kLimit as a static const outside the unnamed namespace. Those exercise multiple declarators and const internal linkage in the tree test as well.